The module header index can miss an edit. If a file is written again within one tick of the file system's clock after a scan reads it, its times stay the same, and later imports trust the stale module name. Files read that soon after a change should be read again on the next run.

Read takes the file's stamp with StampOf before reading, which already covers a change made during the read in this run. The stamp is then kept and, through the saved index, trusted by later runs. A write that lands in the same clock tick as the stamped time leaves the times unchanged, so a later comparison cannot see it. I cannot tell that from the stamp itself. What I can tell is how young the stamp is. If the change time plus a tick is later than now, I set stamp.changed to 0. The header still serves this run, but 0 can never match a real change time, so the next run reads the file again. That costs one extra read per fresh file, which is cheaper than sleeping or rereading on every check.

The tick goes in the header as TimestampTick, 20 ms, a guess at coarse file system clocks. It assumes stamp.changed is nanoseconds on the system clock's epoch, which I still need to confirm in StampOf. Existing tests that write files and then expect later runs to skip them must now wait past the tick, so I add LetTimestampsSettle, which sleeps a little longer than TimestampTick. A new test should pin down that a file read straight after writing is read in the first two runs and not in the third.